Measured text widths and the PDF's text state drift apart from what a reader actually draws. For 8-bit text, TextWidth interprets bytes in the system code page, but the font is written in its own charset's code page. Widths also come out slightly smaller than the /Widths a reader uses: "A" in 10 pt Arial measures 6.66, not 6.67. And after a GStateSave/GStateRestore pair, the page assumes that spacing, scaling and the font's Tf written inside the save are still in effect, so it skips writing them again. Measurements and drawn output should agree for every charset and across save/restore.

Today the text object keeps CharacterSpacing, WordSpacing, Leading and HorizontalScaling as its own members. The setters compare against those members and write Tc, Tw, TL or Tz only when the value changes. A "Q" in the content stream throws away everything written since its "q", but these members never hear about it. After GStateRestore the page still believes, say, 1.5 Tc and 50 Tz are in effect and writes nothing when asked for them again. The font has the same problem: once m_current.Used is set, ProcessFont returns early, so a Tf that went with the Q is never re-emitted. The text is then drawn with whatever font the outer state had.

The fix I prefer is to move these values into the page's graphics state (TPdfPageState), which the page already saves and restores with q/Q. That is where fill colour, line width and dash live. Keeping a second copy in the text object and invalidating it on restore would be another thing to keep in sync. With the values in State(), SetFontAndSize records FontName and FontSize there. ProcessFont's early return then compares State() against m_current and writes Tf again if they differ. A small helper can serve all four Tc/Tw/TL/Tz setters, since they share the same "write unless already current" logic.

Measurement has two separate faults. First, measure() turns each byte into a character via CodePageByteToChar, which uses the system code page. A charset-0 font is written as WinAnsi, so 0xB3 there is superscript three. Only an East European font (charset 238) reads it as "ł". The byte should be measured as the glyph the font's own /Widths entry describes, which means the font face's code page. Second, the width per character should be the same rounded value written into /Widths, not a truncated one. That is why "A" in Arial at 10 pt goes from 6.66 to 6.67. measure() should also read the spacing and scaling from State(), so that after a restore the width reflects the state actually in effect.

The edge cases follow from this. Zero-width characters still get no character spacing after them, and word spacing still applies to every space but the last character. Those rules stay in TextWidthAndHeightRules. After a restore, the expected value for "A" is again 6.67, because the scaling of 50 was discarded. Any test that built its expectation from the system code page now needs a different reference. The rendered-end test should measure the whole string with UnicodeTextWidth instead of adding an 8-bit prefix to a block width.

The tests should pin down each part. In the save/restore test, HorizontalScaling is 50 inside the q. After GStateRestore, the fill colour, line width and dash are back, and TextWidth uses the restored state. Setting the spacing and scaling again and drawing must produce "1.5 Tc", "50 Tz" and "/F0 10 Tf" as the next content lines, and the file must still pass qpdf.

For the code-page rules, Times New Roman at size 100 measures 0xB3 as superscript three in charset 0 and as "ł" in charset 238. A tolerance of about 0.11 allows for the rounding. Finally, drawing "Zażółć" with OutText in Arial and Times New Roman at charset 0 and Liberation Serif at charset 238 should give word boxes from pdftotext -bbox whose widths match TextWidth within 0.05. That checks the measurement against what a real reader lays out.